Every platform's release is signed with the same key. Because of that, nothing in a delta document says which platform's release it belongs to, and a document published for one segment could be accepted in another segment's folder. The delta document should be able to carry the segment it was published for. That segment should be checked like the one in the manifest. A document published before segments existed, which names none, must still be read and must still be written byte for byte as it is today.

Today DeltaDoc holds only a version string and a list of file entries, each with path, digest, size, chunk parameters, index digest and sources. encode_delta_doc writes those fields, and decode_delta_doc reads them back and refuses malformed input. The manifest is gaining an optional Segmento, and the publisher gains a "-segmento" flag. The delta document needs the same binding. Without it, a delta is the one signed document whose platform nobody can tell.

I am adding an optional segment as a third member of DeltaDoc. Using std::optional rather than an empty string keeps "names no segment" separate from "names an empty segment", which matches the manifest. On the manifest side, an empty segment is kept so the segment check can refuse it. On the wire the member is "segmento", next to "versao" and "arquivos". When the segment is absent, the encoder must leave the key out entirely. That way older documents round-trip unchanged, just as a file without sources omits "fontes". Every existing brace-initialisation of DeltaDoc has to grow a std::nullopt, and the fixture here is one of them.

The decoder needs clear rules at the edges. A number where text belongs must be refused. I also plan to refuse an explicit null. The manifest decoder treats null as absent, but this format is new and the encoder never writes null, so being strict here costs no compatibility. Checking that a well-formed name actually matches this folder's segment probably belongs to the caller, the same as for the manifest, and it still needs wiring there. The test should pin five things: a segmentless document has no "segmento" in its JSON, it decodes with no segment, a bound document round-trips its segment and files, and both a non-text segment and a null segment are refused.